Today every document with a DTD that uses an entity other than the five predefined ones fails to load. The DOCTYPE is skipped silently, so the reader cannot tell a document that leans on its DTD from one that does not. Only UTF-8 input is accepted, and a failed load gives no reason and no position. The wanted behaviour is this: such documents still load, with unknown entity references kept as written, and the document reports that it depends on its DTD so readers can refuse it. Documents in other known encodings also load. A failed load reports why it failed and at which line and column.

The parse options drop the DOCTYPE, and checkAndResolveReferences takes only the pugi::xml_document. It fails on any '&' that does not start a predefined or character reference. So a document that uses an entity its internal subset declares cannot load at all, and nothing records that a DTD was there. Parsing also runs straight over the caller's bytes with encoding_auto. Nothing keeps a UTF-8 copy that I could count lines and columns against.

I will have pugixml keep the DOCTYPE as a node and give the check the whole Tree. The check then decides what the DOCTYPE means, removes the node, and sets dependsOnDtd when the DOCTYPE holds more than the root's name, meaning declarations or an external subset. An empty "[ ]" does not count. Only in that case are unknown named references copied through. A '#' reference or a malformed name still fails, even with a DTD. I prefer this to asking pugixml to skip the DTD, because I have to see the DTD's contents to know whether it declares anything. The rule stays that nothing of the DTD is read. A second DOCTYPE, or one placed after the element, must fail. Tree also gains a source string. pugixml parses that converted UTF-8 text in place, so it has to live as long as the document. That same text is what findNonXmlCharacter and locate need.

locate must treat "\r\n" as one line end, and a lone "\r" as a line end too. It counts columns in characters, and a stray byte counts as one. An offset past the end means the end of the text. Tests should cover these cases. They should also check that an entity reference loads with a declaring DTD and fails without one, and that a doctype with only an empty internal subset does not set the flag. A bad byte in a non-UTF-8 encoding should fail with a sensible location.